Running a test job today is tied to the GUI host: callers have to pass an I_RunHost that hides the main window and shows results, and they get back only a RunOutcome. The run's measured data should come back to the caller directly, so that a test can check the write test's zones without faking a host or window.

Right now the udisks2 integration test builds an anonymous I_RunHost whose showTestResults bumps a counter. It calls runTestClick and, on success, checks that the results were shown exactly once. That only shows that the GUI callback fired. It says nothing about what the run actually measured through udisks2. The view interface also carries processEvents, which the recording view stubs out. That is probably a leftover of the event-loop coupling. I want a job entry point, runTestJob(request, view, dialogs), that returns a RunResult holding the outcome, the stored run, and its record. The host handling (hiding the window, showing results) can then live at the GUI call site instead of inside the job.

Doing it this way keeps the test free of host fakes. It also lets it assert on real data: on success, stored is non-null and every entry in record.writes has zones that are present and non-empty. On the refused-rule path the test still only checks Stopped and the single dialog box. Removing processEvents from the view interface means every view implementation needs to drop its override. The GUI caller of the old click function still needs a look so it keeps showing results once.